On a virtual machine, opening a large scan has a slow first frame. Much of the time goes to the system zeroing fresh heap pages as the frame's graphics buffers and binned triangles are allocated. Meanwhile the user-interface thread sits idle waiting for the scan to be read. That idle time could absorb this cost so the first frame appears sooner.

Right now the UI thread in readScan just spins its event loop while the load runs. Once the scan arrives, it allocates roughly the file's size again for buffers and triangle bins. Every one of those pages is touched for the first time only then, and on a VM that first-touch zeroing is expensive. I want the core's file-and-memory layer to offer a small object that touches heap ahead of time, one block per step. It would malloc a block, write one byte per 4096-byte page, and keep the pointer. When the object goes away it frees the blocks in reverse order, so the heap keeps them for the frame's allocations.

Blocks stay at 8 MiB. That keeps them below the size glibc serves from their own mappings, which would go back to the system on free, and it keeps each step short. Step stops cleanly when malloc fails, and it returns false once nothing is left. In readScan, a zero-interval QTimer calls Step until it returns false. The amount is the file size, capped at 256 MiB. The comment should say this only pays off where the heap keeps freed memory. A test should confirm that Step walks down to zero in block-sized chunks, including a final partial block, and that zero bytes returns false immediately.